When images are saved and converted into a chosen picture format, the final status message does not say how many were converted or how many were kept as they came, or why. Users should see "3 converted to PNG; 2 kept as is" followed by the reasons, so they know what actually landed on disk.

Today ImageSavingTally counts what failed, what was saved, duplicates, and pictures renamed for their bytes. SavedImagesMessage builds its sentence from those counts. The saving now converts pictures to a requested format, but nothing in the tally records that. So the message cannot say whether conversion took place or why a picture was left alone. I'll add three things to the tally: the format's display name, a count of converted pictures, and a map from not-converted reasons to counts. The map mirrors the failures map, so FailureReasons can print "kept as is: bytes that do not decode (1), over 100 million pixels (1)" with the same ordering and wording style. That is why the reason constants are reworded to read as noun phrases after a colon.

The conversion clause goes after the renamed pictures and before duplicates. When the format is Keep, nothing is converted or kept, so the message stays as it is. A test should check zero, one and several reasons, and the case where both clauses appear.